The help window is a free-floating top-level window with no owner. When help is asked for from a modal dialog or from a full-screen window, it can open behind that window or somewhere away from it, and it never follows the window it was asked from. It should open on the window that asked for help, by default the active window with a modal one first. It should stay above that window, open centred on it and inside the screen, and close with it. Also, opening the same topic name from a help file in another language still shows the old page, and it should show the new file's page.

Right now ShowHelpTopic creates THelpWindow with no parent. It opens the topic and then shows, raises and activates the window. With no owner, the window manager can stack it under a modal dialog or a full-screen window, and it opens wherever it opens. THelpBrowser::OpenTopic swaps in a new THelpFile when the file name differs, then calls setSource with "chm:/" plus the topic. QTextBrowser does not reload the document if the source is unchanged. So the same topic requested from another language's file keeps showing the old document.

For the owner, I want ShowHelpTopic to take an optional QWidget*, defaulting to null so existing callers still compile. The owner is resolved in this order: the given widget, then QApplication::activeModalWidget, then activeWindow, each taken as its top-level window(). If help is invoked while the help window itself is active, the resolved window would be the help window. In that case I use its current parent, so it never tries to own itself. A fresh window is created with that owner. An existing window asked from a different owner is reparented with setParent(owner, windowFlags()). Passing the flags matters, because plain setParent would turn it into a child widget. I only reposition with PlaceOnOwner when the window is fresh, has moved, or is hidden. A visible help window the user has dragged somewhere should stay put when the same owner asks again. Placement comes from the window placement helper that the about box and other dialogs also use.

For the same-name topic, OpenTopic records whether the file was replaced. If it was and source() already equals the URL, I call reload() and emit sourceChanged myself. reload() doesn't emit that signal, and the window title comes from sourceChanged. In every other case setSource stays as before.

The header comment needs updating to describe the owner semantics. Tests should check four things. The help window's parent is the modal dialog or active window. It moves to a new owner when asked from elsewhere. It is centred on its owner within the screen's available geometry. Opening the same topic from a second file changes the displayed document and the title. One point still needs a look: THelpWindow's constructor must forward the parent correctly as a top-level window.